The Options window offers only Reset and OK, and however it is closed, including Escape or the title bar, it goes through the usual close that asks about each changed group and saves. A user who has been trying things out cannot back out. I want a Cancel that saves nothing and leaves the data files exactly as they were when the window opened. The List of Diameters dialog should get a matching Cancel.

Today `OptionsWindow::done` calls `editor_.close(*doc_, *messages_)` whatever the result is. Escape and the title bar's close reach `done` as a rejection and still save. Simply skipping `close` on a rejection is not enough. The editor's files can change during a visit, through Reset for example, so not saving afterwards would still leave those writes in place. That is why the header should call `fill()` "the start of a visit". So at `fill()` I take a snapshot of the data folder, `doc_->carpetadatos`. In `done` I call `editor_.close` only when the result is `QDialog::Accepted`; otherwise I restore the snapshot. The restore stays inside the existing `FileError` try, so a failure becomes an error message and does not escape.

I also add a translated Cancel button next to Reset and OK, wired to `reject`. I make OK the default so Enter still accepts, and I update the header comment on `done` to say what OK and Cancel each do. `DiametersWindow` gets the same Cancel button and default OK. A UI test should make edits in both windows, cancel, and check that the files on disk are unchanged. It should also check that OK still saves.